The history window goes wrong around daylight-saving changes. Range, pan, zoom, markers and the cursor all work in local wall-clock time. So in the autumn the repeated hour folds onto itself: two passes of samples share one stretch of the chart, the cursor cannot tell which pass it is on, and marker Δt is off by an hour. In spring the skipped hour distorts spacing. Historian rows already carry their UTC offsets, but the window ignores them. The time axis should follow real elapsed time, and readouts should name the offset inside a repeated hour.

Today HistoryWindow treats every range as a pair of doubles, which are local-time serials. showRange converts its QDateTimes with History::serialOf, and load fills the edits back with History::dateTimeOf. Pan shifts the chart's own from/to by a fraction of their difference. The back-out stack stores m_chart->from()/to(), and the station edit and source switch reload from those same chart values. Rows are placed at r.moment(), which is their local date and time. The cursor and the markers format that moment with momentText, and they find rows with History::nearestRow over the raw rows. Local time is not monotonic, so none of this holds across an offset change: a fall-back hour maps two real hours onto one stretch of serials, and Δt between markers is computed in local serials.

The root cause is that the window's notion of "where am I" is a local serial. I want the window to own its range as two instants, m_shownFrom and m_shownTo. Everything on the chart should be a position on an axis that runs with real time from the range's start, in the system zone. load then builds that axis and derives the first and last positions from the instants. The back-out stack holds instants, and the station edit and source switch reload from them. Pan works in milliseconds between the instants. The chart's zoom signal still speaks in positions, so I need a small slot that maps those positions back to instants through the chart's axis before calling applyRange. Otherwise applyRange would have to accept both kinds of range.

Placing rows is the delicate part. A local-time row in a repeated hour is ambiguous by itself. It can only be resolved by walking rows in recording order and noticing when the clock steps back. So the local read has to fetch by local bounds wide enough to hold both passes, in recording order. It then resolves each row's offset, computes its position, and drops rows that fall outside the range. The library side does this in placeRows and readPlacedRange. The historian path passes the instants to the server, then places the returned rows by the offsets they carry. Event marks need the same places and the axis, so chartEventsOf and readChartEvents take them too. chooseRing still wants local serials, so it gets the axis's local bounds.

Readouts change as well. The cursor and the markers format the instant at the row's place. Inside a repeated hour that text should carry the UTC offset, or the two passes look identical. Markers snap to the nearest place through the chart, which keeps a time order over places, rather than to a row's local moment. Δt then falls out as a difference of positions, which is real seconds. showMarkers indexes rows, so it should return early when rows are empty instead of indexing with a negative row.

Some consumers still want local time, and I keep them that way on purpose. CSV export reads the ring by local time, so the marker or chart span becomes local bounds from the axis; near a change that stretch covers both passes of the hour. The print title shows local serials, taken from the axis. The CSV file name uses the shown start in local time. The chart has to re-anchor existing markers when the axis changes, because positions on one axis mean nothing on another.

A test should load a range across an autumn change in a zone that has one. It should check that the places increase with recording order and that the range spans the real duration. It should check that the cursor text in the repeated hour shows the offset, and that marker Δt across the change counts real seconds. It should pan and back out and land on the same instants. The spring-forward case, and the historian path with offsets from the server, deserve the same checks.